The binary-level test that checks two plug-in instances are independent does not really prove it. It resets the second instance before the comparison run, so if both instances shared recurrent state, the reset would hide it. The drive-parameter check also reads the value back immediately after setting it, which may not reflect what the host has actually applied. I want a test that fails when one instance's audio leaves state behind for another, and that reads parameter values only after they have taken effect. The parameter-range test also builds with a dangling-else warning that should go.

Today TwoInstancesAreIndependent sets drive on instance a to 0.8 and checks the readback on both. It then renders a 4096-sample sine through b, renders through a, calls prepare on b again and renders through b once more, comparing the two b outputs. The flaw is that the second prepare on b resets whatever recurrent state exists. If both instances shared that state, for example through something static in the model, the reset would wipe it and the comparison would still pass. The test proves that prepare resets state. It does not prove the instances are isolated.

I'll restructure it. Both instances are prepared once and left at their defaults. The same sine goes through a first and then through b with no reset in between, and every sample must match. If state leaked from a to b, b would start from a's final state and its output would diverge. I'm doubling the buffer to 8192 samples so any recurrent carry-over has more time to show. I compare channel 0 with exact equality, as the old test did. That works because the two instances run identical code on identical input. The parameter check moves after the audio so it cannot change the comparison. After setting drive on a, I let the instance settle before reading the text back. I need a settle call on the plug-in wrapper that lets the hosted parameter change take effect. If no such call exists yet, I have to add one alongside this test. Then a should report 0.8 while b still reports 0.3.

Separately, in the parameter-range test the VST3-only label check is a bare EXPECT_EQ under an if. The gtest macros expand to their own if/else, so this draws a dangling-else warning. Wrapping the body in braces fixes that without changing behaviour.